The archive writer appends measurement lines to daily per-channel files, but nothing tallies how many lines actually reach disk and how many are lost. A lost line only shows up as a log warning or a folder-creation signal. We want running counts of lines written, lines lost to folder failures and lines lost to open or write failures. Then archive health can be reported without scraping the logs.

Right now appendLines handles a batch in three ways. If the folder is missing and cannot be made, it emits folderCreationFailed once per line and returns. If the file cannot be opened, it logs a warning with the number of measurements lost and returns. If the single write or the flush fails, it only logs "cannot write". Success is never noted at all. There is no number anyone can read, so I'll give the writer an optional pointer to an ArchiveCounters struct that lives with the rest of the model. It stays null until setCounters is called, so writers and tests that never opt in behave exactly as before.

Three counters would each need their own null check. Instead I'll route them through one private count helper that takes a pointer-to-member, and it adds batch.count only when counters are set. Each outcome counts the whole batch: folder failures, open failures and write/flush failures. Write/flush failures now return early so they aren't also counted as written. A failed write probably has written part of the bytes, and I still count the whole batch as lost. The header line is not a measurement and isn't counted. Tests should check, for a batch, that linesWritten grows by its line count on success. An uncreatable folder should land in folderFailures, and an unopenable file in writeFailures. Without counters set, nothing should crash.